The heuristic that estimates the remaining cost of a search node counts the unvisited neighbours of every unvisited cell with a full bit count. That is only needed to tell zero, one, or two-plus apart. It runs on every node the search expands, so it should be cheaper without changing the estimate.

For each cell still in node.toVisit, the heuristic takes the nearest step distance for the current player. It also adds to ends a contribution based on how many of the cell's neighbours, from ways[cell], are still unvisited. That contribution is 2 minus the popcount, clamped at zero: 2 for none, 1 for one, 0 for two or more. The exact count beyond one never matters, so a full popcount per cell is wasted work in a hot loop.

I'll keep the masked set of unvisited neighbours and classify it directly. An empty set gives 2. A set that stays empty after clearing its lowest bit has exactly one neighbour and gives 1. Anything else gives 0. This avoids both the count and the max. The edge cases are the empty mask and a single bit at bit 63; the zero check comes first and handles the empty mask, and the cleared-lowest-bit test handles bit 63 correctly with unsigned arithmetic. The runs and return computations stay as they are. A test should check that the heuristic returns identical values to before for cells with zero, one, two, and several unvisited neighbours, including the highest cell index.